The emulated SetCursor needs a clear, pinned-down effect on the real window system's cursor. Setting a loaded cursor should make it visible and setting null should hide it. A handle that is not a loaded cursor should leave it as it was. Programs hide the pointer with SetCursor(NULL) and bring it back with a real cursor, so the visibility SDL reports has to follow those calls reliably.

The case I care about is a program that calls SetCursor(NULL) to hide the pointer and later sets a real cursor to show it again. What SDL_ShowCursor(SDL_QUERY) reports should follow those calls. I still need to look at how SetCursor forwards to SDL today, and fix it if it doesn't match. The tempting rule is "non-null means show." I reject it because a stale or made-up handle would then reveal a cursor the program had hidden. SetCursor should only act on handles it recognises as loaded cursors: a loaded cursor enables, null disables, and anything else is ignored.

The test pins this down as a sequence, so each step depends on the state left by the one before. It starts with the arrow from LoadCursorA, then null, then a bogus handle while hidden, which must stay disabled. Next comes the I-beam loaded through LoadCursorW with MAKEINTRESOURCEW(IDC_IBEAM_ID), so both the A and W loaders and more than one cursor are covered. Then the bogus handle again while shown, which must stay enabled. It ends with null and the arrow once more, to check that showing works again after a hide. Each expectation carries its step index, so a failure names the step. The test sits in confinement_test, so it probably reuses that fixture's window-system setup.